Two problems surface when a server sends extreme or unexpected data during a session. First, the rate-control wait is computed from two 32-bit server values multiplied together, and at the extremes the result overflows 64-bit arithmetic. The client can then skip a wait it should honour or compute a garbage delay. Second, while sign-on waits for its replies, every unrelated frame is kept for later with no limit, so a server flooding frames can grow client memory without bound. Both should fail predictably instead.

In ApplyRateControl, once the new level falls below the class's clear level, the wait is computed in int64_t as (level − l) × w + l, then capped at kMaxRateWaitMs before sleeping. level is clamped to [0, maxLevel], but l and w come straight from the server. The difference can need about 33 bits and w is 32 bits, so the product can exceed a signed 64-bit range. That is undefined behaviour, and in practice it probably wraps to a negative value, which silently skips the sleep. I widen the whole expression to __int128 so it is always exact, cap it against kMaxRateWaitMs in that width, and narrow only the capped value to int64_t. Pre-checking for overflow would also work, but it is more code to get right than exact arithmetic. Clamping l or w first would alter the formula's meaning.

In ReceiveReply, any frame that is not the awaited reply is copied into a fresh COscarPacket and pushed onto deferred_ for the receive loop. Nothing limits how many pile up, and each copy is a whole frame buffer. I cap the queue at a fixed count. When it is full I throw a CError, probably with an existing code such as kFrameTooLarge, rather than dropping frames. Dropping would hide lost traffic from the receive loop. I take deferredMutex_ before the size check so the check and the push_back stay atomic, which also means the full case throws before any allocation.

Tests should cover three things. Extreme l, w and level values must yield exactly the capped wait and never a skipped one, while ordinary values keep their old wait. Filling deferred_ to the limit must succeed. The next unrelated frame must throw.